The test helpers use generic names such as ItemText that likely clash with same-named helpers in other test files once tests are compiled together. Each helper should get a name specific to its file so the tests build without ambiguity or redefinition.

In the progress dialog test, the helper ItemText reads a control's text through GetDlgItemText and returns it as a std::string. Only CaptionAndTextComeFromTheirStringsOrTheDefaults uses it, to check the text of CZWProgressDlg::kTextId. The name is generic. Other test files are getting the same kind of cleanup: kTen, kBackground, Text and the duplicated Texts are being renamed or shared. So the cause is probably that several test sources end up in one translation unit or namespace, where these helpers collide.

I will rename it to ProgressItemText and update its single caller. Its body and behaviour stay the same. I am not moving it into a shared header, because it has only one user here, and a local name that says what it reads is enough. I still need to check whether Caption in this file clashes too, and search the rest of the tests for other ItemText definitions. The existing assertion already covers the helper, so no new test is needed. The requirement is that the combined build compiles and this test still passes.